Two tests in the duct windows test suite, BoxesPassedThroughKeepTheRunAndATypedValueTakesIt and EveryPagePassedThroughKeepsTheRun, repeat the same steps word for word. Each closes an element window, by OK when something was typed or by the close box otherwise. Each then checks that no prompt appeared, that the run's result flag matches, and that the status label is kept unless a value was typed. Having the rule written twice invites the copies to drift apart. It also hides what each test is really about. I'd like that shared rule stated once, with both tests reading as the behaviour they pin down.

Right now each of the two tests, inside the callback that handles the modal element window, looks up the QPushButton named "Command1". It expects that button to be visible exactly when typing is true, clicks it if visible and closes the modal otherwise. After the window is handled, each test expects prompt.shown to be empty, printing the first prompt's text if it is not. It expects m.run.CalcOk() to be 0 when typing and 1 otherwise, and m.view.main.Label4 to equal the saved status exactly when not typing. These blocks match character for character in both tests. There is no bug here. The need is that the shared expectation is duplicated.

I'll move both pieces onto the DuctWindowsTest fixture, next to the existing helpers such as Codes(). The closing step only needs the modal widget and the typing flag. It touches no fixture state, so I'll make it a static member function. It runs inside the modal callback, and a static helper keeps that callback free of fixture access. The after-close check reads prompt and m, so it becomes a const member function taking the status string and the flag. I could fold both into one helper. But the first step runs inside the modal handler and the second runs after it returns, so they belong to different scopes and must stay separate. Names that describe the behaviour, closing with OK only when typed and keeping the run unless typed, make the test bodies read as intent. A short comment above each helper states the rule in words.

Edge cases carry over unchanged. The ok pointer is still dereferenced without a null check, as before. The streamed prompt.shown.front() is still only evaluated when the expectation fails, which means shown is non-empty. Because EXPECT_* failures inside a helper report the helper's line, a failure will point at the fixture rather than the call site. That is an acceptable trade here, since the loops already iterate over elements and the parameters are visible in context. SCOPED_TRACE could be added later if it turns out to matter.

No other code should need changing. The surrounding loops, the typing and tabbing, and the final ElmT1 and passed-set checks stay as they are. The tests themselves are the verification: both should pass exactly as before, covering the typed and untyped paths through each element window.